A record read from a device or a file does not survive a round trip. Loading it and writing it back rebuilds every field from the parsed settings. Bytes the settings cannot hold are lost that way: a path digit the list has no entry for, a flag byte other than 0 or 1, a leading blank or zero in a number. This happens even when the user touched nothing. Only the fields the user actually changes should come out different. Everything else should be written back byte for byte as it was read, so devices and files keep what they hold.

Today BuildRecord(settings) walks RecordLayout and, for each field, formats the setting's text. It upper-cases or keeps only digits as the prep asks, cuts the result to width, and pads it: zeros on the left for a Number, blanks on the right otherwise. ParseRecord cuts each field and converts it. Text is trimmed of control bytes, a Number is turned into an integer string, a Flag goes through FlagFromInt, and an Index digit outside minimum..maximum leaves the selection alone. That conversion loses information. " 5" becomes "5" and is then built as "05". A flag byte of 2 reads as on or off and is then built as 0 or 1. An unlisted path digit is replaced by current's index. No state remembers what the record held.

I will split the per-field work out into BuildField and ParseField, so that ParseRecord and a single-field path share exactly the same conversion. On top of that I will keep a held record: the raw bytes, the settings they parsed to, and a bitset of fields released by index. The new BuildRecord(settings, held) writes a field from the held bytes when the setting still equals what the held record gave and the field was not released. Otherwise it writes BuildField's output. Comparing values alone is not enough, because a user may set a field to the value it already had and expect the canonical bytes. So the window's controls release a field through textChanged, toggled, activated and currentIndexChanged. ApplyConfigRecord then holds the record with ReadSettings() as its baseline, and WriteSettings clears the held state.

The edge cases need care. A held record shorter than RecordLength must not supply a missing trailer, and a field that runs past the end gives no bytes (FieldBytes returns nothing). HoldFieldBytes lets the command line put raw bytes into a field. It refuses a Constant, a width mismatch, an unconvertible Number, Flag or Index, and a change to a pass-through setting, and it changes nothing when it refuses. Errors from file text decoding should name the file, so the loader splits its try blocks.

Tests should pin down several things. Parsing then building an unmodified record gives identical bytes, including odd flags and unlisted digits. Changing one setting alters only that field. Releasing a field without changing its value yields the canonical bytes. Callsign and blacklist letters are still upper-cased. UnusualFieldBytes reports " 5" but not "05". HoldFieldBytes leaves both the held record and settings untouched when it refuses.